When a probe's script is still running as the page goes away, the harness reports "PROBE-ENDED" and exits with success. A probe that never returns a value has not answered, so this hides real failures. Any failed probe call should report an error and a nonzero exit.

Right now probe_done treats a failed webkit_web_view_call_async_javascript_function_finish in two ways. If the error message contains "no longer reachable", it calls finish with a "PROBE-ENDED " prefix and code 0. Otherwise it uses "PROBE-ERROR " and code 3. The idea was that a script cut off when the program ends is the end the test asked for. But the only evidence for that is a substring match on a WebKit error message. A probe that dies because the page went away too early looks the same as one that ended on purpose, and both pass.

I am dropping the special case rather than tightening the match. A probe with no result should never count as success. Every failure will take the PROBE-ERROR path with code 3, carrying the error message or "no result". With that gone, the strstr call is the only use of cstring, so the include goes too. Tests that depended on the PROBE-ENDED outcome probably need a look. They should now have the probe return a value before the page ends. A test should pin down that a probe cut off by page teardown prints PROBE-ERROR and exits 3.